The sync worker reads the stored service token far more often than it needs to. The game watcher and the one-off folder snapshot each get a callback into the token store, and the worker checks it again at many points. The service's base URL is also carried twice, once in the environment and once in the worker, and passed into every web call. Tests have to fake these awkward shapes. The token store should be read about once per pass and again only when something may have changed it. Each injected operation should take only what it really needs.

Right now `AgentEnvironment` holds a `baseUrl` string, the `Agent` keeps its own copy, and every web-service operation takes it as an argument: `startLogin`, `pollLoginClaim`, `uploadSpray`, `deleteRemoteSpray`, `downloadSprayByName` and `applyBlocklist`. Whether the user is signed in comes from a `SignedInFn` handed to `GameWatcher` and to `snapshotForGameDir`. In `deleteSpray` that is a lambda calling `tokenStored()`. `tokenStored()` is const, so it probably reads the store on every call. Each refresh and each check therefore goes back to the token store.

I bind the URL when the real environment is built. `systemEnvironment` takes `baseUrl`, and its lambdas capture it. The program's constructor passes `defaultBaseUrl()`. The environment functions then have the shape of the operations they stand for. `downloadSprayByName` and `applyBlocklist` only need the game folder, not a whole snapshot. `deleteConfiguredSpray` takes the error as a pointer, like the real function. I could keep the URL field and still pass it through, but that leaves two copies that can drift apart. It also makes every test fake accept an argument it ignores.

For the token I drop the callback from the watcher. The watcher stops filling `signedIn`, and the worker fills it, because the worker is the one that knows when the token changes. The watcher's comment has to say this. I also give the watcher an injectable game-folder search, since its constructor signature changes anyway. I'd still need to check that the loop now sets `s.signedIn` after each refresh. The worker keeps an `optional<bool>` of the last reading. I clear it once per pass of the loop. I also clear it after any operation that may change the store. `tokenStored()` stops being const because it fills the cache.

The operations that may change the store are these. Deleting the token in `signOut` counts, and the check after it must be a fresh read, not the cached value. A login claim that ends in `SignedIn` has just stored a token. A failed upload and a failed remote delete also count, because the service may have refused the token and it gets dropped. In `deleteSpray` a successful remote delete now returns at once. On failure I invalidate the cache first, so the "could not be removed" message only appears if a token is really still stored. `signIn` keeps reading through the cache, which is fine at the start of a command.

Tests need their fakes updated to the new shapes. They should count calls to `readServiceToken` to pin down two things: one read per pass however many checks happen, and a fresh read after sign-out, after a successful claim, and after a failed upload or remote delete. A remote delete that fails after the token was dropped should produce no message. A sign-out whose delete reports failure while the token is actually gone should also produce no message.